The Graphs menu's "Error Bar" item should draw an error-bar chart of the chosen variables from the active table. It should ask for the fields with the same dialog as descriptive statistics. It should chart each variable's mean and interval in the chart style meant for the Graphs menu, without writing a report page. That is how the other Graphs items behave, and users expect the chart alone there.

RANOVA1 is the one place that already computes what an error-bar chart needs. It takes the complete rows of the chosen variables, gets each variable's mean and half-width, and calls XLCHART with "XL_EBAR". But it always writes its repeated-measures report through SHOWLINES, and it hardcodes style 3 in CHARTNUM. I don't want to write a second computation. Instead I'll give RANOVA1 two defaulted parameters: nStyle, which defaults to 3, and lReport, which defaults to true. Existing callers then keep the page and style 3. A new entry, EBARCHART, asks with KVXASK("desc") and, when AVAR is not empty, calls RANOVA1(AVAR, 10, false). It goes in the entries header next to RANOVA1_ENTRY. It still has to be wired to the menu item, probably through the chart actions that WIRECHARTACTIONS installs at startup. The early returns stay the same: no active area, fewer than two variables, or a bad ALERTSTATUS all mean no chart.

The test should check several things. Choosing U, V, W gives no page, and the last request's keyword is "desc". There is exactly one chart, and its builder is "XL_EBAR". The mean of V is 7.25, the same as from the menu's key. The style argument is 10. The existing test, where the menu key still passes style 3, must keep passing.